Every new search or listing currently closes and reopens the query. The grid therefore gets a full model reset: columns are rebuilt, and hidden columns and the name column's width flash back to their defaults before the form lays them out again. The selection also jumps.

When a listing follows another with the same fields, only the rows should be replaced. The columns should keep their layout without flicker. An open cell editor should be dropped cleanly, and the current record should end up where the query puts it.

Today the grid's setDataSource connects only modelReset to rebuildColumns. That unhides every column and sets each width to defaultColumnWidth, then follows the query's RecNo. Because every reopen is a Close then Open, each search resets the model. The form then re-hides columns 0 and 2 and re-widens column 1, so the layout is torn down and redone each time. The data source now gets a path that replaces rows under unchanged columns with remove, change and insert steps instead of a reset. The grid has to cope with two things that a reset used to handle implicitly.

First, an editor open during a replacement would hold text for a row that no longer exists. I listen for the data source's rowsAboutToBeReplaced signal and, if the view is in EditingState, close the current index widget with RevertModelCache. That mirrors what a reset does. Second, the row removals and insertions move the view's current index. currentChanged would then call SetRecNo on the query mid-replacement, so I return early while replacingRows() is true. The query settles the record at the end, and the data source redraws the marker then.

I am also splitting the column defaults into a public showDefaultColumns that only calls setColumnHidden and setColumnWidth when the value differs. This keeps an unchanged layout from being redone. The form can then call it when an empty result keeps its layout, and rebuildColumns reuses it. A test should pin down that same-field reopens emit no modelReset, that the row count, current row and marker are right afterwards, that an unposted edit is discarded, and that different fields still reset.